The layout test for the QSO statistics view pins exact geometry for every contest: window width, where the separator sits, and the left edge of each band column. That couples the test to pixel values that change whenever the layout is tuned, so harmless spacing tweaks break it while it says little about what matters. The test should instead say per contest which band columns, 10 m to 2 m, are shown, which rates heading appears and which extra labels are visible, and that nothing on the view overlaps. It should survive layout adjustments and still catch real mistakes.

Today the test for the view's layout is a table keyed by contest. Each row carries a window width, a heading offset used to check separatorTop as heading plus 655, a vector of eight left coordinates where zero means the band column is hidden, and the rates label text. The loop loads a GMT log for the contest, checks the caption "QSO Stats", the width, separatorTop, and for each of the eight BMTotal entries its visibility and, when it is shown, its left. Then it checks RatesLabel.text and whether Label1 (CQP only) and Label4 (WPX only) are visible.

The problem is that most of these numbers are layout constants copied into the test. If a column moves by a few units, or the window is resized to fit, every row has to be re-typed even though the behaviour, which bands a contest shows, is unchanged. The coordinates are also a poor way to express what the user sees. I want to keep the meaningful part: ArrlDx, Cqww, Wpx and Naqp show six columns from 10 m, Sprint shows only the middle three, and Cqp shows all eight.

So I'll collapse each row to the contest, a string of eight '1'/'0' characters for the band columns, and the rates text. Building that string from v.BMTotal and comparing it in one EXPECT_EQ gives a readable failure message that shows the whole pattern at once, rather than eight separate failures. I'll use an anonymous const struct with auto in the loop since the type is used nowhere else. The caption, width and separatorTop checks go; the rates and Label1/Label4 checks stay as they are.

Dropping the coordinates loses the guard against columns landing on top of each other, which is the real risk when the layout changes. The new test name promises that nothing overlaps, so I need to check that the part of the test after these assertions really compares the bounds of the visible labels, rather than leaving the name to make a claim the body does not test. The body should pin the visibility pattern per contest, the rates heading, the contest-specific labels, and no overlap among the visible elements. It should not pin any absolute position.